If an application exits while a device is still open, the platform's shutdown waits for that device's stream handle and the process hangs. Ending with devices open should let the process exit promptly, as if each device had been closed.

Today DeviceOpen boots the platform on first use and builds a record holding the stream handle, events and parameter blocks. Only a last DeviceClose releases that record. The platform's own exit handler removes its modules and waits for the stream handles of each one. A record still open at exit keeps its handle alive, so that wait never ends. My plan is an atexit handler, registered once from DeviceOpen right after qms_platform_start(). Exit handlers run in reverse order, so mine runs before the platform's. It takes the open/close lock, empties the list through a new RecordList::takeAll, and sets each record's first event as a last DeviceClose would.

The exiting thread's thread-local state, which the platform calls rely on, is probably already gone by the time exit handlers run. So the release runs on a fresh thread that I join. I use a function-local static so the handler is registered only once.

The test opens a device in a threadsafe death-test child, calls exit(0) with the handle still open, and expects exit code 0 in under three seconds.